Segment entries dragged from a list or a group are just numbers that only mean something under the repeated-segment computation they came from. If the base's segments are recomputed before the drop, a target reads them against the wrong numbering. A drop should be refused once the base's computation differs.

Today ModeleGlissable keeps only the base, a colour and a source, with an inline constructor. The drag object it builds records the base but not which segment computation its entries were numbered under. The drag object now carries that identifier, and EntreesResolubles can refuse entries whose identifier no longer matches the base's. So the model must know which computation its rows follow. I move the constructor out of line so it can default m_segments to the computation attached to the base right now, through IdentifiantSegments. It should probably fall back to 0 when the base is null, because m_segments has no in-class initializer.

A model that shows one particular computation, such as ModeleSR, should not rely on whatever happens to be attached. It overrides the default with SetSegments using its calcul's Identifiant. The model's mime-data code still has to pass m_segments to the drag object after SetBase, since SetBase resets it from the base. A test should drag from a ModeleSR, recompute the segments, and check that the drop is refused. It should also check that the drop is still accepted when nothing has changed.